Menu logic that works on the grid reaches the main window in two ways. Mupd and loadfil take a bag of optional callbacks, and the key handling goes through a separate host object that wraps those same callbacks. Each routine also takes the grid and dialogs on the side. The grid logic should talk to the main window through one single host, so callers wire it up once and every routine sees the same grid and notifications.

Today Mupd takes the state, the FixedEditModel, and a MainWindowHooks struct of std::function members. Any of those members may be empty, so every file carries its own `call` helper that checks before invoking. StandardGridHost then wraps the same hooks again so that GridEditor can reach Mupd, loadfil and savecpl. That gives two parallel ways to say "boxes changed" and "focus the grid", with the grid reference threaded next to both. I am making the MenuHost interface the single seam. Mupd becomes Mupd(st, host): it gets the grid from host.grid(), calls host.boxesChanged() after writing Form1.Text10, and calls host.focusGrid() at the end. The local `call` helper goes away.

I chose a required interface over keeping optional std::function members. The host can supply empty bodies where nothing needs doing, so the logic has no empty checks. MainWindowHooks leaves the header, and the header includes MenuHost.h in its place. loadfil, GridEditor and Respread move to the host in the same step, and StandardGridHost goes away. A test with a fake host should pin down that Mupd writes the line number, reports boxesChanged, restores SelStart, unfreezes the grid, and focuses it once.